The summary workbook and the summary CSV can disagree. A room name or reason with a line break or an odd character comes out differently in each, and the workbook cell can even end up as XML that is not well-formed. Each cell should hold the same single-line text the CSV gives, so every workbook part stays valid XML.

At present, cellText turns every control character below 0x20 into a space, except tab and newline. Everything else passes through, and then it cuts the text at 32767 characters. That has two problems. First, tab and newline stay in the cell while the CSV line writer now flattens each field to a single line, so the two outputs differ. Second, XML 1.0 cannot hold some characters above 0x20 either, and a blind truncate can split a surrogate pair, which leaves a lone high surrogate that is not a valid character. I want the cell to use singleLineText, the same helper csvLine applies, rather than keep a separate filter that would drift from it. I'll probably need to check that singleLineText also removes the characters XML forbids.

For the length limit, if index 32766 is a high surrogate I cut at 32766 so the pair is not broken. The fuzz target should pin down both outputs. The CSV has exactly one CRLF line per row plus the header, and every part of the workbook is well-formed XML.